The helicopter's rocket-volley wait tables for "incoming" and "incoming_with_new_collision" live only inside em7's procedure-wait list. em15 runs the same procedures and needs the same tables. Copying them would let the two drift apart. Both units should check those volleys against one shared definition, so that a correction to a wait is made once.

Right now em7ProcedureWaits spells out the two volley procedures inline. "incoming" has waits on lines 514 to 522, and "incoming_with_new_collision" has waits on 545 to 548 and 551 to 557, each with its own wait count. em15 carries the same procedures, so its test needs identical entries. Pasting them into the em15 test would give two copies to keep in sync by hand. The em area already has a header for procedure waits, which holds the wait-table driver for stretches of play off the main road. That is the natural home, so I move the two tables there as inline const ProcedureWaits values, incomingWaits and incomingWithNewCollisionWaits. Then em7 and em15 both include the header and list the tables by name.

The values have to move exactly: same procedure names, same line numbers, same waits. That includes the gap after 548, the 19 at line 548 and the 1 at line 551. The header's opening comment also needs updating to say it now holds shared tables. In em7, the comment about volleys waiting per instance stays above the two entries. em7's test should pass unchanged. em15's test should then reference these same tables rather than its own.